The C++ sources are laid out inconsistently. Some lines wrap well before a wide margin, some run past it, and small one-statement functions sometimes sit on one line and sometimes span three. Constructor initializer lists are sometimes packed onto one line and sometimes split, and enums are sometimes collapsed onto a single line. We want one uniform layout at a single line width across the project, including the procedural painting code for flooring, books and sky. Behaviour must not change. Consistent layout keeps later diffs focused on real edits and spares reviewers from arguing about whitespace.

The painting file works, but its layout is uneven. The `MixRgb` call in `Flooring` wraps its last two arguments early, and the `Books` palette is split three colours to a line. The `SkyTime` enum sits on one line. The `CPaintImage` constructor puts its signature and all three initializers on a single line that runs past the margin. Other files have the same drift: the archive reader and writer, the DIB code and the dynamic skin code wrap some calls at a narrower column, while one-statement functions still span three lines.

Fixing each case by hand would drift again, so I will reformat the whole tree with one set of rules. The line width will be the wider one some files already come close to. Calls and brace lists fill up to that width before wrapping, so the palette becomes two rows of four colours. One-statement function bodies join their signature when they fit. An initializer list that fits stays on the signature line, as with `CArchiveReader` and `CDynamicSkin`. One that does not fit breaks before the colon with one member per line, as with `CPaintImage`, `CCanvas` and `CRenderer`. Enums always list one enumerator per line, even short ones like `SkyTime`. I am deliberately not keeping the narrower wrap some files use: the wider width saves vertical space, and most hand-wrapped calls collapse back to one or two lines.

This must be whitespace-only. The palette entries have to keep their order and exact float literals, because `Books` indexes into that array. `SKY_TIME_DAY`, `SKY_TIME_EVENING` and `SKY_TIME_NIGHT` must keep their order so their values stay the same. Each initializer list keeps its member order. In `Flooring`, the `MixRgb` arguments only move between lines; the blend factor 0.45f stays last. Comments such as the sky panorama description remain untouched.

Every other source file gets the same pass so the style is truly uniform. Verification is simple. The project should build without new warnings, and the generated images (flooring, books, lacquer, sky) should come out byte-identical to before. A test that hashes or compares these painted buffers would pin that down, alongside the existing archive round-trip and TGA reading tests.